Code that swaps in a prompt answerer has to save the previous one and put it back by hand. Runner::Run tracks this with a flag. Several test fixtures never restore the answerer at all, and one resets it to nothing. The goal is that installing an answerer always puts back whatever was there before, even on early exit or exception. Every caller should follow one consistent pattern.

Runner::Run holds a PromptAnswerer named previousAnswerer and a bool answererInstalled. Inside the try, it calls AfxSetPromptAnswerer with a lambda that forwards to AnswerPrompt. After the try/catch, it restores the old answerer only if the flag is set. This works, but the bookkeeping is easy to get wrong, and the same pattern is copied across the test fixtures. Some of those fixtures leak their answerer or clear it with nullptr. The framework is also changing its answerer representation. It now copies a context/function pair out of AfxPrompt and uses std::exchange when setting. That makes a scoped RAII holder, ScopedPromptAnswerer, the natural single way to install one.

I'll hold it in a std::optional declared before the try. Construction happens inside the try (after CheckCommandHandlers and StartWatchdog), so I emplace it there, at the same point as today. I reset it explicitly after unhooking and before clearing g_runner, which keeps the existing teardown order. If the check throws first, the optional stays empty and nothing is restored, as with the flag today. The test fixtures and environments switch to the same holder. Tests should pin down that a nested scoped answerer puts the outer one back after it ends.